The program finds the main window's entry in the library by its name, but the header only gives that name and the entry's type. Nothing there makes the entry visible from the built library or checks that it matches the type. Lookup should reliably succeed.

Today the header supplies only the MainWindowEnded and MainWindowFactory aliases and the MainWindowEntry string, "coursebook_main_window". Whether the library really exports a symbol under that name depends on how the defining file happens to be written. A hidden-visibility build or a dropped export marking would probably make the lookup return nothing at run time. Likewise, a drift between the definition's parameters and the alias would go unnoticed until the window fails to appear.

I'll declare the entry itself, with Q_DECL_EXPORT, inside the same block as the alias, which the closing brace suggests is probably extern "C". That needs the QtGlobal include for the macro. Marking export only in the source file would fix visibility but leave the signature unchecked. A declaration the definition must agree with catches both problems at compile time. I still need to check that the program side, which includes this header without defining the function, builds cleanly on every platform with the export attribute present. A test should resolve MainWindowEntry from the built library and get a non-null factory.